When the analyser answers a read with a Modbus exception, the failure message should name the exception code it actually sent. With Qt 6.4 the reported code can be wrong or undefined, so operators get a misleading reason for refused registers. The message needs to be reliable.

In the exception branch of ModbusLine::answered, when a refused register is not retried singly, I fail the request's points with "the analyser refused register %1: %2", and take %2 from exceptionText(reply->rawResult().exceptionCode()). Under Qt 6.4, QModbusPdu::exceptionCode() returns the answer's function code stored in an ExceptionCode enum that cannot hold that value. That is undefined behaviour, so the text can be wrong. For an exception answer, the exception code is the first byte of the PDU data. I read data().at(0), go through quint8 so a high byte does not sign-extend, and cast to QModbusPdu::ExceptionCode myself.

If the data is empty I fall back to QModbusPdu::ExtendedException instead of indexing into nothing. I still need to check that exceptionText has a sensible default for codes it does not list. A short comment records why I skip exceptionCode(). A test should feed a reply whose data starts with a known code, such as 0x02, and check the message. It should also cover an empty payload.